The bell schedule code talks to the terminal in raw protocol terms. It builds selector byte vectors by hand, calls GetDeviceData and SetDeviceData with device_data codes, and passes one extraProperty buffer through begin and end of device work. The read-modify-write of the bell table is spread across this file, so the rule that every upload starts from the table the terminal holds now is hard to see and easy to break. The file should read and send bells through the same terminal-level operations the other feature files are moving to. Prompts and results must stay as they are.

Today readBells and sendBells each allocate an extraProperty of two bytes and an extraData of six. They fill extraData with BellTableSelector encoded as Int32, then call session.connection().GetDeviceData with device_data::BellTable. In sendBells, after a successful read, extraProperty is overwritten with that same selector. encodeBellRows then patches the fetched bytes in place, and SetDeviceData sends them back. That means the buffer handed to EndDeviceWork is no longer the one BeginDeviceWork filled. The result works, but it leans on a hidden convention, and every feature file repeats the protocol details and includes protocol_codes.h.

I want this file to deal only with bells. Reading becomes a call to the attendance terminal's bell-table read with a DeviceWork token, which fills a plain ByteVector that decodeBellTable parses as before. Sending becomes one edit call that reads the current table, runs encodeBellRows on it through a callback, and writes it only if the callback returns true. This keeps the comment about bytes 4 to 7 true, because the untouched bytes still come from the terminal. I prefer the single edit call over separate read and write calls here. With separate calls, this file would still own the read-then-write ordering, and the selector would leak back in. The DeviceWork object replaces the raw extraProperty for BeginDeviceWork and EndDeviceWork, as in the wipe and admin-cancel code.

The edit has to report three outcomes apart. A refused read must still print "Get alarm: Fail". An encode failure must leave the error string set and send nothing. Only a real write counts as sent, so sent is true just for TableEdit::Written. A refused write and an encode failure both land in the "HATA!!!! yüklenemedi...." message, exactly as now. readBells keeps its path: read failure gives the same prompt, and a decode error is reported after EndDeviceWork. Once nothing here uses protocol codes, the protocol_codes.h include goes.

A test should pin down four things. Reading decodes what the terminal returns. Sending writes the fetched table with only the encoded bytes changed, so bytes 4 to 7 survive. A failed read produces the "Get alarm: Fail" prompt and no write. An encode error produces no write and surfaces the error. It should also check that end of device work runs on every path after a successful begin.